Every scan pass re-examines the bytes of each photo it left in the source folder, even when that file has not changed since the last pass. This repeats costly work on every rescan. The scan should remember what a photo's contents showed, for as long as the file stays unchanged, and reuse that result instead of reading it again.

The scan already carries some state between passes through the controller interface. notReadyReport() holds the photos it left behind and why. settleTracker() holds how long the files it waits on have stayed unchanged. Nothing yet holds what a photo's bytes said, so each pass has to re-read them. I'm following the same pattern for the new state. I'll add a ScanVerdictCache as a member of the controller, next to fSettleTracker and fNotReadyReport, and expose it through a pure virtual scanVerdictCache() on the interface, implemented with an override. The interface also needs a forward declaration, and the comment describing per-pass state needs one more clause. Keeping the cache on the controller rather than inside a single scan pass is what lets it outlive that pass. I don't want to fold it into SettleTracker, because that tracks timing, not content.

The interface comment says these accessors are used from any thread, so the cache probably has to do its own locking. The scan code still needs to consult it, and entries must be dropped once a file changes. A test should check two things: an unchanged file reuses its verdict, and a modified file gets re-read.